The tests reach straight into MainWindow's `rows` list. They read it, and several tests also change it in place: they lock a row as a draft, mark a payment excluded, or set invoice numbers. Every test then depends on the window keeping its rows in one public, mutable member, so the window cannot make that storage private or change its shape without breaking the whole suite. The tests should read the rows through a read-only view. The few places that deliberately plant a state should do so through a clearly separate, test-only way of writing.

Today the table-editing tests, and the main-window, server-link and customer-editing tests alongside them, use `window->rows` directly. Most uses only read it: `rows.at(index).texts.value(...)`, `rows.size()`, `rows.last()`, `rows.isEmpty()`, and copying the list into `before` to compare after an edit. A handful write to it. `lockedRowIsReadOnly` sets `draftId` on a row. `keys` marks MEHMET DEMIR's row `excluded`. `lockedRowsSurviveASecondLoad` sets draft ids, invoice numbers and `invoiced`. The helper `rowAt` also returns a mutable `Row &` into `window->rows`.

The window is to stop exposing its row list as an open member, so every test needs another way in. For reads I am using the `workingRows()` accessor, which I take to return the list by const reference. That keeps `.at()`, `.size()`, `.last()`, `.first()` and iterators such as `cbegin()`/`cend()` working, as in the `std::find_if` in `keys`. For writes I am using `rowsForTest()`, which hands out something indexable and mutable. I am keeping the two paths apart on purpose. With a single non-const accessor, any test could quietly change state again, and the point of the split is that a write into the window's rows is obvious wherever it appears.

The `rowAt` helper becomes `const Row &rowAt(int) const` over `workingRows()`. Its callers in the parts of this file I am changing do not modify the row through it. The one test that does need a writable row is `lockedRowIsReadOnly`, which locks a row by setting `draftId`. I am writing that one as `window->rowsForTest()[rowIndexAt(table(), r)]`, so the helper does not have to stay mutable for a single caller. I still need to check the other `rowAt` callers to make sure none of them writes through it.

A few details need care. In `sortKeepsTheEditorOnItsRow`, `before` has to be a real copy (`const QList<Row> before = window->workingRows();`) and not a reference; otherwise the comparison after the spin-box step would compare the list against itself. In `handEnteredRow`, which holds `const Row &row = workingRows().at(index)` across several checks, the reference stays valid only as long as the window does not reallocate its list between reads. This test only reads after the edits finish, so that holds as it did before. In `keys`, the index is computed from `workingRows()` and then used on `rowsForTest()`. That assumes both expose the same order and indices. They probably do, because both presumably view the same storage, but I should confirm that in the window's code.

Whether `rowsForTest()` marks the table dirty or refreshes anything is not something the tests rely on. They already press F5 or reload afterwards, as they did when assigning through `rows` directly, so I am keeping that sequence unchanged. The Qt test macros (`QTEST`, `QTRY_COMPARE`, `QTRY_VERIFY_WITH_TIMEOUT`) work with the accessor's result the same way they did with the member. `QTRY_*` re-evaluates the expression on every attempt, so calling the accessor inside them is fine.

No test's meaning changes here. The same assertions should hold: typed values land in the right row, refused values leave the status untouched, a sort keeps the editor on its row and a step changes only that row, F3 appends a row shown on top, and Delete toggles `excluded`. Once the window's member is private, the build itself checks that no test still reaches `rows` directly, and the `rowsForTest()` calls show exactly which tests plant state.